The data drawing tests render each map only from its spawn points, so nothing checks the places where the baked lighting matters most: the depot's dock under its canopy, the compound's lamp-lit corridor, the tower's hall and the arena's pillars. A bad light bake, or lamps placed so badly that a room ends up dark or flat, could slip through. I want these places drawn lit from fixed viewpoints. Each view should be checked for enough visible variety and its image kept for inspection. Where a map's lamps leave the room poorly lit, the lamps should be moved.

The existing MapsLookLikeAPlaceFromTheirSpawnPoints test places the camera at spawns and counts colours. Spawn views rarely look under the depot canopy or down the compound corridor, where shadows from the baked light shape the scene. I will add a second test that loops over a fixed table of poses, one per map: a map name, a short place name, an eye position and a target. For each pose it copies the map, builds the level with lighting, and asserts that level.Octree->Lit() holds, so a missing bake fails loudly and does not pass as an unlit draw. It then sets up the same 800 by 600 perspective and gluLookAt, updates a TFrustum and calls level.Render. A SCOPED_TRACE with the place name says which pose failed.

I will require more than 80 distinct colours from ColourVariety. That is probably lower than the spawn test asks for, because shade takes colours away. KeepShot saves each frame as map_place so a person can look at the shadows. After each pose I reset the projection matrix and switch back to modelview so the next iteration starts clean.

Aiming at the lit interiors shows that some lamps sit badly. The tower's two hall lamps hang only half a metre under the ceiling, which lights a spot above them and not the room. I will hang the tower lamps 1.2 below each ceiling: four on the first level, at x of plus and minus 5 and z of plus and minus 4, and the upper one lowered too, with reach 9. The compound corridor lamps come down from 3.7 to 3.4. These are data-generator edits, and the maps have to be regenerated before the test passes.